When the piano strip changes its bottom key while a black key is lit, the shadow that black key cast on its neighbouring white key stays behind. For example, with C#0 held, D0 shows the shadow; after the strip moves to C3..C6, D3 still looks pressed although C#3 is not playing. The strip should only show shadows for notes that are actually sounding in the range now shown. The tablet's 37-key strip (C3..C6, 952 × 194 points) should also have each key's rectangle, and the note a touch plays, match the artwork exactly, so later changes cannot quietly move them.

A lit black key on the keyboard view selects the white plate it overlaps, which shows as a shadow. With C#0 on, the plate for D0 (position 2) reports isSelected. That shadow appears to be kept by plate position, not by note. When setBottomKey relabels the same plates to start at 48, position 2 becomes D3, and it probably keeps its selected state. So D3 looks pressed even though nothing near it is playing. The shadow was never tied to the note that caused it, so the bottom-key change leaves it stale.

The simplest fix would be to clear every plate's selection when the bottom key changes. I don't want that, because notes that sound in both ranges, or that the view still tracks as on, would lose their highlight. A better fix is to work out the plate states again from the notes that are actually on, within the new range, once the range is set. Each shadow then exists only because a lit black key in the current range casts it. After that, the normal path still has to work: triggering MIDI 49 (C#3) shades D3, and turning 49 off clears it again. Turning the note off must clear the shadow it made, and it must not touch one that some other lit key is still casting. I also need to check whether setBottomKey keeps the old note's "on" state. If C#0 is still on but now off-screen, it must not cast anything onto the new plates.

The first test goes through exactly that sequence. It lights 1, checks that plate 2 is selected, moves to 48, and then checks plate 50 across the rebuild, the note-on of 49 and the note-off of 49.

The second test fixes the tablet strip's geometry against the artwork. The surface's keyboardView must have bounds of 952 × 194. For each of the 37 positions, getKeyboardRect(p) and the frame of plateForNote(note) must both equal a listed rectangle. White keys are 192 tall at y 1. Their widths are not uniform: mostly 42 or 43, but 41 for E5, 44 for F5, 40 for B5. Black keys are 29 × 121 at y 0.5, and their x positions are not evenly spaced either. I'm writing the values out one by one instead of working them out from a pitch. That way any change to the layout code that shifts a key by half a point shows up, and the test names the note through SCOPED_TRACE.

The same table also checks hit testing. A key counts as white when its height is over 150. A touch at the rectangle's midX and y 180 lies below the black keys, so it must play the white note. A touch at y 60 is inside a black key, which overlaps two white rectangles, so pointToNoteNumber must choose the black key there. Checking both the rectangles and the touch results pins down what the player sees and what they hear, at every key of the strip.